Permission checks decide where a call comes from by reading only the document's URL. A document's origin does not always follow from its URL: about:blank, blob: and similar documents are examples. Classification should use the origin the webview reports for the calling document. Grants would then follow the real origin, and the unreachable page would still get no command.

Today `deskview::classify_caller` takes the window label, the frame label, the document URL and the app scheme. It works out the caller's origin from the URL string alone. The unreachable-page test relies on that: "about:blank" becomes origin "null", which matches no grant. The weakness is that an origin inferred from a URL can be wrong. An about:blank or blob: document's origin depends on how it was created, not on its text. So I would rather take the origin the webview reports for the document and pass it in next to the URL. I would not add more special cases to the URL parser, which the current code structure tempts. The URL stays, probably for the local/app-scheme decision.

Every caller of `classify_caller` needs updating to supply the reported origin. Those call sites still need a look. The test should pin down two things. An opaque "null" origin on about:blank is non-local, keeps origin "null", and is denied every main-window operation plus "opener.open_url". The site's own document, with origin "https://app.example.com", still passes that same check.